Opening and saving a vCard whose single property holds a very large value, such as a photo of tens of MB, costs far more memory than it should. A line folded over many physical lines is kept twice: once as the parsed value and once as its text as read, which is used to tell whether the line changed. Rendering a changed long line also builds it as a separate string before appending it. The value should be held once. The "changed?" check and the output must stay exactly as they are now, including for quoted-printable soft breaks and empty groups.

Today `ReadLogicalLines` builds the joined text of a folded line, parses it into `value` by copying the substring after the colon, and then moves the whole joined text into `pristine` whenever the serialized size matches. That gives two full copies of a large value. `Pristine()` then returns a view of either `pristine` or the line's own bytes. `Document::Changed` and `Render` compare it against the line with `SerializesAs`. `Render` also appends the result of `Refold`, a temporary string as long as the line.

The joined text for a line that was only unfolded can be rebuilt from the file's bytes at any time, because folds are just a break plus one lead character. So when a line is joined by folds alone, I let `ParseLogical` take ownership of the joined string: it erases the head and moves the rest into `value`. Instead of keeping a `pristine` copy, I mark the line `folded`. Quoted-printable soft breaks cannot be rebuilt the same way, since the "=" is dropped. Those lines, and lines whose serialized size differs (the dropped "." of an empty group), still keep `pristine`. To tell soft joins apart I need a `soft` flag on `LineText`. I also need to take `logical_size` before parsing, because taking ownership empties the joined text. I considered keeping `Pristine()` and returning a rebuilt string, but that would bring back the copy every time it is called.

`Pristine()` gives way to `SerializesAsRead`, which walks the physical lines and compares pieces without copying. `ReadAs` compares against arbitrary text. `TextAsRead` makes a copy for the rare comparison of two lines. `SerializedHead` lets the comparison check the head and then the value piecewise. `RefoldTo` appends into `out`. `RestoresAsRead` also stops concatenating "\nX:" onto a long physical line when that line ends without a break or a trailing "=".

The tests should check, for every split row, including a new row for a folded line with an empty group: that `SerializesAsRead` holds, that `TextAsRead` equals `Serialize`, that `ReadAs` rejects an extra character, and that flipping or appending to the value shows up as a change. A refold test should show that a changed line read from regular folds keeps its width, lead and newline, including with multibyte UTF-8.